When a stash step meets an index lock left by another git process, or a git folder it cannot write to, the user does not get a clear explanation. Stash apply, pop, branch and save can fail without git naming the lock at all, so our usual lock sentence never appears. Each of these steps should instead say plainly that another git process holds the lock, and put the lock file's path in the detail. When the folder holding the index cannot be written, the message should name that folder and give the reason. Failed saves must leave the worktree and existing stashes untouched.

Today a failed stash step gets its wording from explain's known_failure. That function recognises a lock only when git's text contains "Unable to create '" together with ".lock': File exists". For stash operations with an index.lock present, git does not reliably print that line. The failure then falls through to a generic message, and nothing tells the user that a lock is the cause. An unwritable git folder is in the same position: no known sentence describes it.

Matching more of git's output will not help, because the problem is that git says nothing useful. I plan to look before git runs instead. I ask git where this worktree's index lives with rev-parse --git-path index, resolve the answer against ctx.cwd and append ".lock". If lstat finds that file, the step is blocked with the same lock sentence that known_failure uses. I move that sentence into a shared lock_held() so both paths word it identically. The detail names the lock path. If no lock exists but access() says the index's folder is not writable, the message names the folder and gives the errno text. Asking git for the path keeps linked worktrees correct, since their index is not the main .git/index but one under .git/worktrees. The stash steps still need wiring to call this check before they run git; I need to look at how that fits in stash.h's steps.

Edge cases: if rev-parse fails or prints nothing, the check must not block, and git's own failure stands. The permission test cannot run as root, because root can write anyway, so it skips there. It must also restore the folder's mode before any assertion can return early, otherwise the temporary repository cannot be cleaned up.

The tests should pin the exact lock sentence for apply, pop and branch, and check that each result's detail contains the lock path. A save under the lock must give the same sentence, leave the stash count at one and leave a.txt reading "changed". A save into a read-only .git must give the exact "git cannot write in …" sentence with "Permission denied", and must create no stash. The test file needs sys/stat.h and unistd.h for chmod and geteuid, plus a filesystem alias.